When the time display updates on X11, the program wakes up two extra times each second. This happens because of how Qt sends window contents to the X server. The redundant wakeups waste power on an app that mostly sits idle. Updating the display should cost only the wakeup it needs. Users who want to set Qt's behaviour themselves should still be able to.

Right now main sets the application, organization and desktop file names. It then calls mirt2::ExplainPlatformFailure and builds the QApplication, leaving Qt's xcb backend on its defaults. By default the X11 backing store pushes window contents through MIT-SHM shared memory. Before Qt repaints a region it last sent that way, it asks the X server whether the server has finished with the buffer. That round trip adds two wakeups every second a new time is shown. The window is small, so sending its pixels over the socket costs little, and it avoids the sync.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts. That means the variable must be set before QApplication is constructed, and I place it just before ExplainPlatformFailure. I only set it when it is unset, so a user who exports it with their own value keeps that value. The variable is specific to xcb and should be ignored on Wayland or other platforms, but that is worth confirming. A test should check that an existing value of the variable survives and that the default becomes "1" before QApplication is created. The wakeup rate itself can be checked by hand, for example with strace or powertop.